Token protection's key lookup holds a single lock for the whole keyring call, including any unlock question shown to the user. An automatic save that must never ask can therefore hang for minutes behind a sign-in that is waiting on the user. Such callers should answer at once instead.

Today `AesGcmProtection::key` takes `mutex_` with a `lock_guard` and keeps it through `keys_->lookup(prompting)` and, when the key is missing, through `keys_->store`. With `Prompting::allowed`, that call can stay up while the keyring asks the user. Every other caller blocks on the mutex, even a `Prompting::never` caller from `validate_session`'s automatic save. Simply dropping the lock around the lookup won't do, because two callers could then each create and store a different key. So I keep one caller at a time through a turn guarded by a `condition_variable`, with `busy_` set and `busy_may_ask_` recording whether the holder may prompt. The mutex itself is released while the lookup runs.

A never-prompting caller that finds an asking holder does a non-prompting lookup. If the stored key is readable without a question, it uses it. Otherwise it fails at once, and the write path reports the token as kept for this run only. The lookup itself moves into `find_key`, which returns the raw key instead of setting `key_`. Releasing the turn sets `key_` only if it is still empty, clears both flags and wakes every waiter. Each waiter then re-checks `key_` before taking a turn. The turn must also be released when `find_key` throws, so waiters are not stranded.

Callers need to learn the outcome, so `write_auth` should probably return an `AuthWrite` for the session-notice plumbing. Tests should pin down three things. A never call returns promptly while an allowed lookup is blocked. It returns the stored key when one is readable. Concurrent allowed callers create only one key.